When animated APNG or GIF exports render large frames, the pipeline keeps a fixed number of frames in memory per worker, whatever the frame size. Very large canvases can exhaust memory. When the caller gives no window, the number of frames alive at once should shrink with frame size, and small animations should keep full parallelism.

Today the frame pipeline's window is either what the caller passes or default_frame_window(), which is FRAMES_PER_WORKER times the arena's max concurrency. That count ignores frame size. Each frame holds RGBA pixels plus a filtered or indexed copy, so a 20000×20000 frame is about 3.2 GB. Several of those in flight at once is the real memory problem. I'll cap memory at roughly 256 MB of live frames. I count each frame as 2 × 4 × width × height bytes and take the floor of the budget divided by that. The result is never below one frame, is clamped before casting so a zero-sized frame can't overflow size_t, and is never above the default window. One frame is enough, because rendering and compression are parallel inside a frame. The APNG and GIF entry points use this only when the caller passes window 0, and they size it from the first frame.

The test should pin the boundaries exactly. A small frame such as 556×417, or 1×1, gets the full default window. 20000×20000 and 8000×4000 (exactly 256 MB) both give 1. 4000×4000 is 128 MB, so it gives min(full, 2), because the default window varies with the machine's concurrency.